The test where several processes share the run log's counter builds its concurrent work inline. It seeds "units" at 1000, forks children that each take values and append stamped rows, and then checks that every value appears once with no gap. That setup and check are likely needed by other run-log tests, for example ones that mix stamped and unstamped rows. They should be reusable from the shared test helpers, so that every such test agrees on what "no row lost, no value shared" means.

Today the test opens the log once to call SetCounter("units", 1000). It then runs RunChildren with a body in which each child opens its own CRunLog, calls NextValue EACH times and appends a row stamped with "counter:units" and the value. Afterwards it builds a set from stamps.at(0).value and compares its size, its lowest value and its highest value. All of this sits in one TEST, and another test that wants the same race would have to copy it.

I am moving the child work into a helper beside RunChildren in the runlogtest header, which therefore now includes RunLog.h and set. The helper takes the log path, the child and per-child counts, and a callback that builds the base row for each (child, i). That way a caller chooses the row's identity while the helper always writes the stamp. The helper returns a bool that the test can assert, which keeps the forking and waiting in one place. The check becomes ExpectValuesOnce(rows, count). It skips rows with no stamps instead of calling at(0), so it also works when the log holds unstamped rows. It asserts that the set size equals the count, then expects the range to run from 1000 to 1000 + count - 1.

One change in meaning: the old check compared the set size with rows.size(). The test keeps its own ASSERT_EQ on the row count, so losing a row is still caught. The GetCounter check afterwards stays in the test and should still read 1000 + CHILDREN * EACH.